Several test suites name themselves after the free function they exercise, written in camelCase: prepareMusicXml, spellNote, voicePreview, playOrder, noteNumber and others. Elsewhere the suites are PascalCase, such as MidiSystem, Pedals and Devices. In the test runner's output and in filters, the mix reads unevenly, and it invites new tests to copy whichever style happens to sit nearby. Every test suite name should follow one convention, PascalCase, so the output groups consistently and filters are predictable. The test bodies and what they check must stay exactly as they are.

In this file every test uses the suite name prepareMusicXml, copied from the function under test. There are six tests: refusing unreadable input with one message, taking an archive's root file, not unpacking an archived score over 64 MB, laying out one element per line, and two corpus checks, one for minified against reindented scores and one for compressed scores. Other files hold suites named MidiSystem, Devices, Pedals and TimedFileLoaderTest, so the camelCase ones are the odd ones out. The fix here is to rename the suite to PrepareMusicXml in all six TEST macros and leave every body alone.

The cause is only a habit. The first argument to TEST looked like a place for the function's name, and people pasted that name in as written. GoogleTest accepts any identifier, so nothing ever complained. Each test is identified by its suite and test names together, and filters match against those same strings. That makes the inconsistency show up every time someone runs a subset.

I considered two other approaches. I could keep the camelCase names and add a lint exception, or rename only the suites that bother someone today. Neither of those ends the split, so I'm making one sweep across the whole tree. That also covers spellNote, voicePreview, shortMessageLength, applyBarBalance, rebuildVoiceReduction, splitLines, readWholeFile, setPathFields, pieceName, playOrder, showMap, showVoices, allNotesOff, loopBars, noteNumber, voiceCode and voiceFacts. The functions under test keep their names. Only the suite identifier changes, so prepareMusicXml(...) calls inside the bodies stay exactly as they are.

There are a few edge cases. A TEST suite name must not collide with a TEST_F fixture class of the same name, because GoogleTest forbids mixing the two under one suite. So I need to check that no fixture is already named PrepareMusicXml, PlayOrder, VoiceFacts or any of the others. The existing aliases OpenCommands, ListingsInASession and TimedFileLoaderTest look separate. Any CI scripts, CTest properties or documentation that filter on the old lowercase names, for example a --gtest_filter=prepareMusicXml.*, would silently match nothing afterwards, so those still need a search. Suites made of several tests, like playOrder, noteNumber and voiceFacts, have to be renamed in every one of their tests. Otherwise half a suite would end up under each spelling.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and runs the same number of tests with identical results, now listed under PascalCase suites. A quick listing with --gtest_list_tests, checked for any suite starting with a lowercase letter, would confirm the sweep is complete. The skip messages in the corpus tests are unchanged. So is the exact error text about big.xml being larger than 64 MB.